The second-generation meter's replies should end as soon as they are complete when "answer as soon as complete" is on. Today its reply-length judgment returns 0 for a partial spectrum chunk and keeps its own exception check. It should follow the line's shared rules instead.

Today ExpectedReplyLength returns 0 when fewer than two bytes have arrived, and returns 5 if the function byte has the exception bit set. Otherwise it returns straight from the switch. A 0x47 chunk reply gives 0 until its seven-byte header is in, so for that stretch a caller learns nothing about how long to wait. The exception rule also lives here rather than in the link layer, which probably applies it for other meters as well. I will have the switch compute only the length for the normal reply. Then I pass that length, the frame and the byte count to link::CompleteAnswerLength, which covers the exception reply and the too-short frame. For a chunk whose count byte has not arrived, I return kChunkHeaderLength, so at least the header is awaited. Functions 16 and 0x41 use kMinReplyLength instead of a bare 8. An unknown function gives 0 to that helper, and the header comment says only the line's silence ends such a reply.

I will rewrite the header comment to say this. Tests should check several things: function 3 with a given count, and 16 and 0x41 giving 8. They should check 0x44 giving 254, and a 0x47 chunk giving 7 before its count byte and 9 + 6 × n after. They should also check an exception reply giving 5 once its function byte shows it, and an unknown function giving 0.